Route table discovery is slow when there are many VNets and many route tables. For every table, and then again for every VNet, the code copies the table's subnet list to check whether it is empty or to scan it. It also splits dotted paths into fresh strings on each step. I want these reads to happen in place, with no copying, and the results must stay exactly as they are now.

Today attr splits the path with pySplit into a vector of strings and walks it with step. At the end it returns the found Value by copy, or null. listAttr moves that copy's elements one by one into a std::vector<Value>, and azure::subnets is built on it. Callers such as skipTable and getSubnetUsedInVnet run once per table per VNet. They only need to read the list, so each call pays for a deep copy of JSON. I'll add attrRef, which walks the string_view by finding each dot and returns a const reference. When a step is missing, it returns a reference to a function-local static null. I'll also add listRef, which returns the array itself, or a static empty array when the value is absent or not an array. That keeps what listAttr does today, since listAttr ignores non-arrays. attr and listAttr then become thin copies of these, so their behaviour is unchanged. Returning references to statics is fine because both are const and never written.

The header needs the new declarations, with listRef declared before listAttr uses it, or moved. Callers in discovery switch to listRef, and the table listing becomes shared so the loop doesn't copy it either. A test should check that attrRef and listRef return the stored object's own address, that a missing step gives null, that a non-list or absent key gives an empty array, and that listAttr still returns the elements.